The fault tests depend on shared test helpers that are being trimmed: helpers that build KOORDIN files from turnpoint slots, a line splitter, and a way to run koordin behind a command prefix such as GNU time. Without them, this file no longer builds. The tests should still check the same promises. A source koordin cannot use must give one error line, exit status 1, leave the old target unchanged, leave no stray files and use little memory. A target that is not a regular file must stay what it is. The tests should need only running shell commands, reading files and listing a folder.

Right now the file uses `KoordinText`, `Slot` and `Lines` from the testing namespace. It also passes a second argument to `RunKoordin`, which puts `/usr/bin/time -f %M -o memory` in front of the command. The shared support is moving toward shell sessions and plain text fixtures, so these helpers are probably going away or changing. I should check the testing header rather than assume. Either way, I don't want this file to depend on them.

The only use of `Lines` here is to count the lines on standard error. A small local function that splits on newlines with `std::getline` is enough, so I'll write it in the anonymous namespace. A trailing newline does not produce an empty last element. An error such as "x: ...\n" therefore counts as one line. An empty stderr counts as zero, so the `ASSERT_EQ(..., 1u)` still catches a run that prints nothing.

For memory I'll call `RunShell` with the time command written into the string: `/usr/bin/time -f %M -o memory koordin convert in.bin <target> --from <format>`. This replaces the prefix parameter and reads the way a user would type it. It does depend on `koordin` being found on the PATH that `RunShell` uses. I need to confirm that in the testing support, because the session-style end-to-end tests seem to rely on it too. The status, the one-line error prefix, the untouched target and the list of allowed leftovers (`memory`, `in.bin`, `garbage`, `huge`, `headed-huge`) stay as they are.

`dir.Files()` now seems to return a `std::set<std::string>`. That gives a sorted listing with no duplicates, which makes an exact comparison more natural. The range-for over the leftovers works with either type, so I'll drop the copy into a local vector. The fifo test compares against a `std::set` of expected names.

The fifo test currently builds its input with `KoordinText({Slot{"Alpha"}})` and converts in.lst to a fifo named out.cup. Without the slot builder, the simplest valid input is a literal CUP file. It has a header line `name,code,country,lat,lon` and one waypoint "A" at 5049.380N 00611.200E, with CRLF line endings. So I'll reverse the direction: convert in.cup into a fifo named out.lst. The input has to be good. Otherwise koordin might fail on the source and the test would not reach the target check. The expected stderr becomes exactly "out.lst: cannot write: not a regular file\n" with status 1. `test -p out.lst` must still succeed, and the folder must hold only in.cup and out.lst. That shows no temporary file was left and no plain file took the pipe's place.

I'll also include "koordin/layout.h". It probably supplies something the file needs now that the testing header carries less. I should check what it declares and whether anything in the file actually uses it, so the include is not left dangling. The rest of the file stays the same: `kHugeLineBytes`, `kGarbageBytes` and the shared fixture. With these edits, the tests pin down the same user-visible promises with fewer helpers underneath.